When a probe answer lists service URLs on hosts other than the one that sent it, the client picks the first such URL, so logging in sends the user's credentials to a different machine. Only the sender's own address should ever be used.

Today ChooseServiceAddress walks the xaddrs of a ProbeMatch and returns the one whose parsed address equals sourceAddress. If none matches, it remembers the first URL that ParseServiceUrl accepts and returns that. Only when nothing parses does it build a fallback on sourceAddress with ns::defaultDeviceServicePath. That middle step is the problem. A device, or anything else answering the probe, can list a service on another host, and the later login would send the credentials to that host. I drop the "first usable" candidate entirely. A matching xaddr still wins. Otherwise we go straight to the existing fallback on the sender's address.

I considered keeping the other hosts as a lower-priority choice, but any path that picks them leads to the same result, so I don't keep them. Edge cases are unchanged. Unparseable entries such as hostnames or IPv6 still end in the fallback.

The test needs a new name and a new expectation. With a source address that matches no xaddr, the result must be that source address, port 80 and the default path, not the first usable URL's port 81.